The three arc builders, quadrilateral-quadrilateral, quadrilateral-vector and vector-vector, each repeat the same allocate, check, report, fill, reset-score and append sequence. Only the choice of the two ends differs. If one copy is changed and the others are forgotten, the arc kinds drift apart. The builders should share that common step and keep exactly their current behaviour, including the report and null return when allocation fails.

Today Arc_qq, Arc_qv and Arc_vv each do a nothrow new of their arc struct. On failure they call Erreur_arc and return nullptr. Otherwise they set the two end pointers, copy the type, zero the score, and append through Ajoute_en_queue onto their own list (Liste_arcs_QQ, Liste_arcs_QV, Liste_arcs_VV), updating queue. The arc structs probably share no base class, since each has differently named end fields (Q1/Q2, Q1/V2, V1/V2). That is why I'd rather use a template in the shared header than a common base or a virtual setter. It takes the list, the queue, the type and a callable that fills the ends on the freshly allocated arc. Ajoute_en_queue must then accept each arc type generically, which I still need to check. A macro would also work but would be harder to read.

The order stays the same: the ends are set before the type and score, and the append happens last. The failure path must still report and return null without touching queue. Arc_qv takes a plain char type while the others read r.type, and the template takes char either way. The header now needs <new>, and the two source files can drop their own include of it. Tests should check that Arc_qq and Arc_vv set the ends according to r.premier and r.second, that the score is 0, and that the arc lands at the tail with queue advanced.